The memory-budget reservation code gives no way to tell how often a reservation blocks before it is granted. Benchmarks and tests can read only the bytes held now. We want a count of reservations that had to wait, readable across threads, so we can measure contention and check budget behaviour.

Right now `reserve` takes a ticket and calls `s.changed.wait` with a predicate. The predicate grants the reservation when its ticket is being served and either nothing is held or the bytes fit in the budget. From outside there is no sign of whether that wait actually blocked. `heldNow` reports only the bytes held. To count contention I need to know whether the condition was false on first check. I pull the predicate out into a named lambda and test it once. If it fails, I bump a new `waits` counter in `State` and then wait on the same predicate. The counter is changed under the mutex that is already held, so it needs no atomic.

A reservation granted at once by the ticket check must not count. Spurious wakeups also must not count more than once, which is why the increment sits outside `wait`. I still need to check that the early-return paths above the ticket, including refusals, leave the counter alone. I add `waitsSoFar`, which reads the counter under the lock, and declare it in the header next to `heldNow`. A test should show that a reservation that fits leaves the count unchanged. It should also show that one blocked behind another hold raises the count by exactly one.